The raster cache has one fixed 48 MB budget whatever the window size. Small windows waste memory, and large ones churn through it. Bitmap characters also keep their encoded bytes after decoding, so large-bitmap movies nearly double their memory. Cache memory should scale with the output device instead.

Today RasterCache takes its budget only at construction, with kDefaultBudgetBytes at 48 MB. insert evicts least recently used entries in a loop until the new picture fits. Nothing can change the budget later, but the right size depends on the paint device. What one frame shows, kept several times over, should fit. So I want a way to set the budget on each render. Lowering the budget has to drop the oldest pictures right away rather than wait for the next insert. Otherwise bytes() could stay above budget() indefinitely.

Setting the budget and inserting both need to trim from the back of m_order down to a target. I'll put that loop in one private helper, evictDownTo, that empties until m_bytes is at or below the target. insert then calls it with m_budget minus the new picture's bytes, and setBudget calls it with the new budget. The renderer derives the budget from device width × height × 4 × a factor, clamped to fixed bounds. Since that clamp always applies while a device is present, the smaller default mostly serves as the starting value.

A test should check three things. Shrinking the budget evicts exactly the least recently used entries. bytes() ends at or below the new budget. The index entries of evicted keys are gone too.